The fixture site server code, its tests and the area handlers do not follow one consistent layout. Some wrapped conditions and string concatenations put the operator at the start of the continuation line and some at the end. The status-code switch packs each case onto a single line. One ternary continuation is misaligned. Some include lists are out of order. Running the project's formatter over these files therefore produces churn. I want the sources to match what the formatter produces, so reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the fixture site's HTTP plumbing: `reasonPhrase`, `isTokenChar`, `FixtureSite::parseHead`, `route` and `rejectMalformed`. Each one works, but they were wrapped by hand. `reasonPhrase` puts every `case` and its `return` on one line. The long boolean expressions in `isTokenChar`, in the request-line check of `parseHead` and in the `Content-Length` digit check break before `||` and `&&`. The status-line concatenation in `rejectMalformed` breaks before `+`. The `keepAlive` ternary has its `:` branch one column short of the `?` above it. The unknown-method error in `route` is spread over three lines with the status code alone on the last. Other files in the same area show the same habits, and a few include blocks are unsorted.

The cause is not a bug. The code was formatted by eye, and that drifted from the formatter settings the project uses. The formatter keeps binary operators at the end of the line, refuses short case labels on one line and packs arguments up to the column limit. Until the sources match that output, every formatter run rewrites unrelated lines, and real edits get buried in noise.

I could go the other way and teach the formatter the hand style, with operators leading and short cases allowed. Sources already reformatted elsewhere in the tree have operators at the end, though. The include lists are now alphabetical, and the fixture site test data rows put each `<<` operand on its own line. So the cheaper and more stable choice is to accept the formatter's output and reformat every affected file in one pass, rather than fight it file by file. I am not hand-tuning anything. Where the output looks a little odd, such as the test data streams broken one value per line, I leave it. Otherwise the next run would undo my changes.

The risk is that a reflow changes meaning, so I check the spots where that could happen. In `rejectMalformed`, the concatenation must still give the same bytes in the same order: the status line, the content type, the length, `Connection: close`, the blank line and the body. Only the line breaks in the source should move, not the literals. The negated parenthesised version check in `parseHead` keeps its parentheses. So does the `Content-Length` check, where `std::all_of` is still combined with `&&`. `reasonPhrase` keeps the same mapping and still falls back to "Status". The reordered includes in other files assume no header depends on being included after another. That is probably true for these project and Qt headers, but it is worth a compile to confirm.

Nothing else needs to change logically. The same reflow touches the fixture site tests and the HTTP client tests. It also touches the session area handlers, where `area_session.h` moves to the top of the include list and the email and password check in `checkKey` switches to trailing `&&`. Any other files the formatter flags should be done in the same sweep, so that a clean run leaves the tree untouched.

No test should change its expectations. The existing suites cover the request-line rejection, `Content-Length` parsing, keep-alive handling and the unknown-method 404, and they must pass unchanged. That is the evidence that the reformat kept the behaviour. Beyond that, the useful check is that running the formatter again over these files produces no changes.